The palette form keeps its own private helpers for taking the file name out of what the user types in the name box and for dropping its extension. Other windows need the same handling of typed names, and copies would drift apart. The wanted outcome is a single shared rule for typed file names, used by the palette form, with its behaviour unchanged.

Today TPalform carries two helpers in its anonymous namespace. FileNamePart trims the typed text, keeps what follows the last "/" or "\", and gives an empty string for "." and "..". WithoutExtension cuts the name at its last ".". TypedName uses the first, and OkClick uses both to get the base name; an empty base brings up the "no filename" message. Nothing in that is wrong. The problem is that the logic is private to this form, while other file dialogs probably need the same reading of a typed name. I move both helpers into the shared file-name utilities beside SetExt and HasExt, as TypedFileName and WithoutExt, document them in the header, and have this form include util/AlmenX.h and call them.

The bodies move as they are, so the form behaves exactly as before. A backslash still counts as a separator even on systems that do not use it. "." and ".." still give an empty name. A name like ".jpg" still loses everything from its dot and so ends up empty. The other forms that could use the shared helpers still need a look. A test should fix these cases: TypedFileName("c:\\a/b.jpg") gives "b.jpg", surrounding spaces are trimmed, ".." gives an empty string, WithoutExt("a.b.c") gives "a.b", and a name without a dot comes back whole.